Data windows open awkwardly. Each new one is sized to most of the frame, wherever Qt happens to put it, so several open windows pile up and hide one another's captions. Window › Cascade then shrinks them all to whatever Qt picks, so the pages no longer show the whole summary and the detail table's columns. New windows should open at a size that shows a data window's pages in full. Each should sit fully inside the work area, offset from the previous one so every caption stays readable. Cascade should bring them back to that size.

Also, without a window manager, closing a dialog leaves no window active, so shortcuts stop working until the user clicks.

Right now createDataForm sizes a new sub-window from the viewport. It takes the form's sizeHint, expands it to four fifths of the area's width and height, bounds it to the area and keeps it at least 320 × 240. It never sets a position, so QMdiArea places the window itself. WindowCascade calls FMdiArea->cascadeSubWindows(), and that resizes every child to Qt's own choice. The size is never tied to what a data window actually needs, and cascade discards whatever size the user had. I want one designed size: a client area of 705 × 450, where the summary and the detail table's four columns fit. I'll turn it into a frame size by growing it by the sub-window's contentsMargins, which I'll put in a small static FrameSizeFor.

Placement goes in a public PlaceNewSubWindow, so other MDI children can use the same rule later. It records the designed frame size as a dynamic property on the sub-window, because cascade needs it again later and the child's current size may have been changed by the user or by a maximize. The window gets that size bounded to the viewport. It is placed one title bar down and right of the child placed before it, tracked in a QPointer FLastPlaced so a closed child reads as null. I only offset from that child when it is a different window and is visible, not minimized and not maximized; otherwise the offset means nothing. If the resulting rectangle isn't wholly inside the viewport, the window starts again at the top left. The step is the sub-window's top margin, with a floor of 20 in case a style reports less. An optional explicit position takes the place of the offset but still obeys the fit rule.

I'll write cascade myself rather than configure Qt's. It takes the visible, non-minimized children in stacking order and moves the active one to the end so it ends up in front. Each child is shown normal, put back to its designed size (or its current size if it has no property) bounded to the area, and then shrunk only as far as the stack needs for every caption to show. That room is the area minus one step per extra window, and a window never goes below three quarters of its designed size. A fixed-size window, where minimumSize equals maximumSize, keeps its designed size. If a window still doesn't fit at its position, the stack wraps to the top left. Each one is raised in turn and recorded as FLastPlaced, so the next new window continues from the cascade.

Focus is a separate problem. When a modal dialog hides, a window manager would normally activate whatever is beneath it. On a bare X server nothing gets activated. I'll install an application-wide event filter owned by the main window. On the Hide of a modal top-level other than the main window, it queues a check for the next event-loop turn. If by then nothing is active and the main window is visible and not minimized, it activates the modal widget still open, or else the main window. Because it checks that nothing is active first, it does no harm when a window manager is present.

The header needs the new declarations, the FLastPlaced member and the optional include.

The tests should open four data windows. Each should lie inside the viewport with a 705 × 450 client, bounded by the area less the frame. The first should be at the origin, the second offset equally in x and y by at least a sensible title-bar height, and later ones should follow the same step or wrap to the origin when they wouldn't fit. Cascade should restore the designed size for two windows. With twenty, it should shrink them no more than the stack requires and never below three quarters of that size.